When an object is written out, its user-properties block includes every property, even the ones that belong to the object's own built-in table. Those are restored with the object anyway, so writing them again makes files bigger and duplicates data on reload. Only the properties added to the object at run time should be written. If there are none, the block should not be written at all.

Right now `KQoxWrite6::UserProperties` returns early only when `GetPropertyCount()` is zero. Otherwise it opens the `kUserProperties` field and writes each property's flags and so on. It makes no distinction between properties that come from the object's class table and properties attached dynamically. The class-table ones come back when the object is recreated, so serializing them is redundant. I want a single predicate that decides whether a property was "added". It holds when the `KQoxUserProperty` has no backing `KProperty`, or when that `KProperty` reports `IsDynamic()`. That needs `object/kproperty.h` included. A null property counts as not added, which avoids a dereference that could happen today.

The early return has to change too. If I only filtered inside the loop, an object with only table properties would still get an empty field and block. So I count the added properties first and skip the whole field when the count is zero. A test should check three cases. An object with only static properties produces no user-properties field. A mixed object writes only the dynamic and unbacked properties, with their flags unchanged. The reader probably still needs a look, to confirm it copes with the count it now sees.